The speech enhancer always frames audio with the caller's parameters. For the shipped model these are 98304-sample segments overlapping by 24576 at 48 kHz. A different model trained with other framing gets processed wrongly. A model should be able to declare its own segment length, overlap and sample rate in its metadata, and that framing should be used. A framing that cannot work should be refused at load time with a ModelError.

Today the enhancer takes its segment length, crossfade length and sample rate entirely from the ModelParameters passed in. `productParameters` hard-codes the shipped model's framing. `validated` only rejects negative lengths. Nothing ties those numbers to the model actually loaded, so a model built for other segments is fed the wrong shape or overlapped wrongly. The model already carries metadata that `metadataValue` can read. I want to read segment_length, segment_overlap and sample_rate as whole numbers from it. Declared values replace the caller's, and omitted ones fall back to the given parameters. A model that declares nothing keeps the caller's framing, so the shipped contract still works.

Doing this inside the enhancer, once the Model exists, fits best. I'll add a private constructor taking a `std::nullptr_t` tag that assumes the framing is already resolved, so the public path reads the metadata before delegating. Checks happen only when metadata is present. The declared segment must match the input's fixed length; Model needs an `inputLength` that returns 0 for dynamic shapes, which skips the check. The overlap must be non-negative and at most half a segment. The rate must sit within a sane range. Non-numeric text also raises ModelError. Tests should pin three cases: a framed model overriding the overlap, an undeclared model keeping the caller's values, and a misframed model refused with ORT_INVALID_GRAPH. The header comments need updating too.